Private data members in the splitter classes use a trailing-underscore style (hidden_, keptSizes_, mode_, collapsed_, savedSize_). This is inconsistent with the m_ prefix naming that the rest of the Qt port is being moved to, including the splitter handles and the column dialogs. Please make the member naming uniform so the code reads consistently, with no change in behaviour.

In this header, CMyExtSplitterWnd keeps hidden_ (default -1) and keptSizes_, and CCollapsibleSplitterWnd keeps mode_, collapsed_ (default false) and savedSize_ (default 10). The inline accessors hiddenPane(), mode() and isCollapsed() return these members directly. The handle classes and the column-order and column-format dialogs are getting the same rename, to m_pressed, m_owner, m_manager and so on. Doing the splitter members together with them gives one convention everywhere. This is purely a rename, so the types, the default initialisers and the public interface stay as they are. Callers outside the class use mode(), isCollapsed() and hiddenPane(), so they should not notice the change.

Everything else that must change lives in the implementation of hidePane, showPane, Toggle, Collapse, Restore and ReverseMode, plus the CCollapsibleSplitterWnd constructor initialiser. Any leftover use of an old name there breaks the build, so the compiler catches every miss. I still need to grep for these names in the source file. No new test is needed. The existing collapse and restore behaviour, and hide and show of panes, should pass unchanged.